When I start the client with "--autopilot", the ship stops flying itself as soon as I leave the menu and play resumes. The flag should keep the autopilot on during play. Without the flag, resuming should still take the ship back from the menu backdrop's autopilot.

Today resume_play hides the menu, unblocks input, sets app.game->autopilot_on to false unconditionally, and grabs the cursor. The menu backdrop turns the autopilot on so the ship flies behind the menu, so clearing it on resume is right for a normal session. But it also wipes out a request made on the command line. The App has nowhere to remember that "--autopilot" was passed, so resume_play cannot tell the two cases apart. I could read the arguments again at resume time, but they belong to startup. Instead I'll store a bool autopilot_asked on App, set it once in start_client with has_flag(args, "--autopilot"), and have resume_play assign autopilot_on from it.

The test loops over both values of the flag. Each time it forces autopilot_on to true, opens the pause screen and resumes. It then checks that the menu is hidden and that autopilot_on equals the flag. That pins both halves: the backdrop flight ends by default, and the command-line request survives a resume.